The application and its window reach straight into the terminal engine's public pieces. They write to its screen directly and hand out a mutable screen model. Callers should go through a narrower terminal interface instead: local text is written through it, and the screen is only read through it. That keeps the screen's state owned in one place.

Right now Application holds a std::unique_ptr<TerminalEngine> and its Screen() accessor returns a mutable ScreenModel* taken from the public member engine_->screen. The start-up banner, the transport banner and WriteLocalLine all call engine_->screen.ScreenWriteString directly. The view toggles the caret on the screen it holds. Any caller can change screen state around the engine, so the engine can't guarantee its own invariants.

I'm switching the header include and the member over to a Terminal type. It exposes Screen() as a const reference, a WriteLocal method for local text, and caret control. Screen() on Application then returns const ScreenModel*. Any caller that still writes through that pointer will break at compile time, and that is the point. Since engine_ can be null before InitScreen, the null check has to stay. WindowParts, the print-screen hook (which now takes the screen model) and TerminalView switch over at the same time. Tests should check that the banners still show up on screen and that the caret still toggles through the view.